The panel batcher keeps its own local copy of the panel-delta message type name instead of using the bus definition. I want it to refer to the bus constant directly, so delta matching and the type on batched deliveries cannot drift from what the bus declares.

In an anonymous namespace the file declares a constexpr std::string_view alias of bus::PanelDelta::kType. It uses the alias twice: in batch_delivery, to build the Delivery's type string, and in PanelBatcher::on_message, where batching kicks in only when batching_ is set and the message's "type" equals it. The alias repeats the bus declaration, and a constexpr string_view only compiles while kType itself can be read at compile time. If the bus constant changes form, this one line is probably what breaks. I'd rather depend on the bus name itself than keep a local mirror.

The fix is to drop the alias and name bus::PanelDelta::kType at both places. The comparison with the std::string from non_empty_string and the std::string construction should work whether kType is a string_view, a C string or a std::string. That is worth confirming against the actual declaration. Behaviour should not change. A test should check three things: a delta-typed message is batched when batching is on, other types are not, and the batched delivery carries exactly the bus type string.